When a job print ("All Cabinets/ With Cutlist Each" or "Cabinets Only") starts from a page that shows the room, every cabinet's picture comes out as the room view instead of that cabinet. Job prints should show each cabinet on its own and then return to the page the user was on. Also, Tab on a page should move through its controls in reading order.

Right now the two job-print commands call PrintCommands() straight away. The view stays on whatever page is current, so on a room page the room draws over each cabinet's print. I plan to switch to the Cabinet page (ToolBarB) before the job starts. Only the Setup, Cabinet and Project pages (ToolBarA/B/C) show the working cabinet, so those are left alone, and so is an empty project. I remember the page I left in a QPointer member, so a page that has been deleted reads as null and is not a dangling pointer.

Returning is the tricky part. Printing goes on after the command returns, through the jobA/jobB timers and PrintTimerTimer. So LeaveJobPrintView has to be called from each of those places. It must do nothing while JobRunning is set, while a capture is still requested, while a frame is held, or while the print timer is active. A test should check that the page comes back only after the last picture is printed, and never in the middle of a job.

Separately, I am overriding focusNextPrevChild so Tab follows reading order. Its body goes in the menus source.